Adding a file to a project currently accepts any file name, including names that make cannot handle. Such a file then breaks every later build of the project. When the user adds a file through the project, names make cannot take should be turned away, with an error message that says why. Files already listed in a saved project must still load.

Today Project::addFile(path) goes straight to the two-argument addFile, and addFiles only asks confirmDesignLocation before it calls addFileEntry. Nothing looks at whether make can name the file. The Makefile writer is about to refuse such names at build time through MakeText::fileNameRefusal, and it checks the path relative to the project. So a bad name that gets in at add time leaves a project that will never build. I want one helper, acceptsFileName, that runs the same check on the path relative to projectDirectory(). It reports the reason through mainWindow->addError when there is a window and returns false. Both entry points call it before anything changes, so neither `modified` nor the item text is touched when the name is refused.

I keep the check out of the lower-level addFile(path, group) and addFileEntry, which loading probably uses too, so a project file that already lists such a name still opens. In addFiles the check comes before confirmDesignLocation, so the user is not asked about a location for a file that will be refused. Tests should pin down three things: a name with a character make refuses is not added and an error is reported; an ordinary name is still added; and loading a project that already lists a bad name keeps that entry.